Every test's tally currently keeps one extended-precision row per iteration for the running P-value, plus every randomized value in extended precision, whether or not anything needs them. With many iterations and several tests this costs far more memory than the answer needs. The tally should keep only what is reported: the observed value, the mean, both tail counts for lower and upper P-values, and the central 95 % of the randomized values for figures. The full list of values and the running P-value history should be kept only when asked for. The tally should also refuse iterations that arrive out of order and incomplete runs.

Today `MakeTallyState(I)` sizes `testTally` to I + 3 rows. Row 0 is the observed value, row 1 the sum, row 2 a starting count of 1, and each later row holds the cumulative count of randomized values not above the observed one, turned into count / (i + 1) by `NormaliseTally`. Next to it sits `randomizedFis`, a vector of I Extended values that the next observed update zeroes rather than clears. So every test pays for 2·I extended numbers. Only the last row is the P-value, and only the overall test's running curve is ever drawn.

The fix is to keep counts rather than rows. The tally holds `notAbove` and `notBelow`, both starting at 1 for the observed value, plus a `randomized` counter. `pValue()` and `upperPValue()` become the counts over I + 1. Any point of the running curve can be rebuilt from a per-iteration flag, so I add a free `RunningPValue(count, i)` that gives count / (i + 1) and keep a `vector<bool> notAboveFlags` in place of the Extended rows. The raw values are kept only when `keepValues` is set, and as doubles, because a figure does not need extended precision. The other option would be to keep the rows and trim them afterwards, but that would not lower the peak memory at all.

Figures need the central 95 %, meaning the k-th smallest and k-th largest randomized values with k = (count + 39) / 40. Sorting a kept list would bring back the memory I want to drop. Instead, the range keeps two bounded collections, `smallest` and `largest`, of at most k entries each, and `RangeOf` reads the bounds from them. Ties have to work: several equal values may sit at the k-th place. With no iterations there is no range, so the low bound is NaN. For I = 0 both P-values are 1 and the mean equals the observed value.

I also want the tally to guard its own order. An iteration index outside 1..I was already refused, but now iteration 2 before iteration 1 must be refused too, and a refused update must leave the sum and the `randomized` count as they were. `NormaliseTally` must throw if fewer than I iterations arrived, and must throw on a second call, since dividing twice would quietly corrupt the mean. A new observed update must reset the counts, empty the values and flags, and clear `observedFlag`.

Callers change as well. The helper that builds a normalised state for report tests now sets `observedFis`, `sumFis`, `normalised`, `randomized`, `notAbove` and the flags instead of writing rows. The engine-run test checks the accessors instead of comparing a `TestTally`. The run loop takes the finished tally from the series pass, and only the overall test feeds running P-values from `notAboveFlags`. Outcome tests must drop the old exact tie arithmetic. They now check that lower plus upper counts reach at least I + 2, that only the overall test reports values and flags, and that the central range on 30 iterations spans the minimum and maximum.

In this file, a small `TallyOf` helper drives an observed update followed by ordered iterations, so each test states only the values. The tests should pin the counts for a case with values above, tied and below the observed one. They should check the normalised mean and both P-values as exact fractions over 5, one call to `RunningPValue`, and that `keepValues` off keeps no values but the same counts. A randomized test over several sizes around 40, with few distinct values so that ties land on the k-th place, should compare the range with a sort and check that neither collection grows beyond k.